With an in-process provider, the HTTP server looks up the interface and then the operation by name on every call. Calls to the same operations repeat, so each operation should be resolved once and reused for as long as the provider's registrations stay unchanged.

Today HandlerContext holds inProcess, and through InvokeWithFreshActivation the provider runs Find on the interface name under a shared lock, then a by-name lookup inside the interface, on every request. The provider is gaining FindMethod and a generation counter. The counter is raised under the exclusive lock on each Register and on each Unregister that removes an interface. So a method found while the generation is g stays valid while it stays g. I am giving the handler context a shared_ptr<MethodCache const> named methods. It is set only when inProcess is set and is null otherwise. The cache type lives in method_cache_internal.h. It is shared and const so the context stays cheap to copy and can be read from many threads.

A cache keyed on nothing but names would go stale after a re-registration. Checking the generation on each use is one acquire load, and it is what avoids that. When FindMethod returns null the call still has to go through Invoke, so the not-found answer stays the same. Still to do: building the cache where the context is set up, and using it in the handler. Tests should pin down three things: a cached method gets called; a Register or Unregister between calls makes the next call resolve again; an unregistered operation still gets the operation-not-found answer.